The adapter registry's caller-cancellation test is skipped on Windows. The deadline runner's stop-token wait under mingw's libstdc++ can miss a stop requested from another thread and then hang, even past its deadline. Now that the runner polls the caller's token instead of waiting that way, the test should run on every platform again. The helper that pins a device's receiver with a stuck read also has to be dependable on a loaded machine. A test that relies on the receiver being held must not pass or fail because of scheduling.

Today `HoldReceiver` calls `ReadWithDeadline` with a 10ms budget and returns as soon as that call gives up. The read is abandoned at once and left waiting on `stuck`. The comment promises the receiver is left stuck, but nothing guarantees the read ever reached the receiver's lock before those 10ms ran out. On a slow or busy machine the budget can expire first, and a later test then finds the receiver free. The fix is to wait on what matters, the lock being held, instead of on elapsed time.

So the helper runs the read on a detached thread with a generous 60s budget. Inside the read it counts down a one-shot `CountdownLatch` before blocking on `stuck`, and the caller waits on that latch. When `HoldReceiver` returns, the read is known to hold the lock, and it keeps holding it until `stuck` opens. The thread captures `registry` and `device` by value. The registry is presumably cheap to copy and shares state, which still needs a check. Detaching is acceptable because the read ends once `stuck` opens, and tests already open it. A much longer budget only means the call outlives the test until released.

The Windows skip in `TheCallersCancellationIsNeverAReading` can go. `AwaitOutcome` now checks `caller.stop_requested()` between short `wait_for` slices and no longer uses the stop-token `wait_until` or a `std::stop_callback`. That test pins down that a caller's cancellation always comes out as `OperationCanceledError`, never as a reading, on Windows as elsewhere.